The skin provider exposes none of the window-state behaviour its description format is meant to carry. There is no outline-only resizing or moving, no snapping to screen and form edges, no translucent dragging while the skin manager's BlendOnMoving effect is on, and no glued forms that move along with their master. A disabled form also gets no colour veil. Descriptions that set ResizeMode, ScreenSnap, SnapBuffer, GluedForms, AllowBlendOnMoving, DisabledBlendValue or DisabledBlendColor should load these settings, and skinned forms should behave accordingly. Without that, ported forms lose familiar window handling.

Today the provider's NewWndProc handles the caption buttons, hit testing, min/max info and skin commands. A WM_NCLBUTTONDOWN on the caption or the border always falls through to the default modal move/size loop. WM_WINDOWPOSCHANGING, WM_MOVE and WM_ACTIVATE reach the form untouched, and CM_ENABLEDCHANGED only redraws the frame. So none of the requested features has a place to hook in. I plan to keep each feature in its own helper object (frame sizing, glued forms, disabled veil, blend moving) and have the provider only route messages to them. That keeps NewWndProc readable.

For rmBorder I intercept WM_NCLBUTTONDOWN before the caption-button logic. StartFrameSizing refuses when the mode isn't rmBorder, the form is zoomed or iconic, or the hit is a border code on a form without WS_THICKFRAME; HTCAPTION is always allowed so the move still works. The minimum track size comes from the larger of the form's Constraints and SM_CXMINTRACK/SM_CYMINTRACK, and the maximum from Constraints alone. The sizer presumably captures the mouse, so mouse moves and the button release arrive as client messages. I convert them to screen coordinates and pass them to DrawFormBorder and StopMove. WM_CAPTURECHANGED to another window cancels the sizing so no outline stays on the desktop. The sizing check must run before the translucent move, so with rmBorder a caption press gives the outline and not the blend.

The translucent move only starts on HTCAPTION, when the manager exists, AllowBlendOnMoving is set, the form is neither iconic nor zoomed, and the effect is active with a BlendValue other than 255. That needs a const AnimEffects accessor on the manager. Before dragging I activate the form and refresh the glued list so that slaves follow during the drag.

Snapping lives in WM_WINDOWPOSCHANGING, and the message still goes on to the form afterwards. I skip SWP_NOMOVE, the ScreenSnap-off case, child forms, zoomed, iconic or hidden forms, and a position that doesn't actually change. I also skip it while FPosChanging is set. A new AC_SETPOSCHANGING skin command toggles that flag, so a glued master moving its slaves doesn't have them snap back against it. The snap targets are the visible, non-iconic top-level hooked forms other than this one, minus glued partners (which move with it anyway), plus the work area. CheckNewPosition adjusts pos.x/pos.y within FSnapBuffer. When SWP_NOSIZE is set I take the size from the current window rect.

Glued forms rebuild their slave list on WM_ACTIVATE and follow on WM_MOVE, after the form has handled both. The veil is refreshed on CM_ENABLEDCHANGED, again after the frame size changes when it exists or the form is disabled, and it is freed when the window handle goes away, along with the cache. The header gets the properties with their documented defaults, plus read-only accessors (FrameSizing, Linked, LayerForm) for tests. The registration side gets the seven description properties, clamping SnapBuffer to 0..1000 and DisabledBlendValue to 0..255.

Tests should first pin that a description with all seven properties loads them exactly, including the GluedForms string list. Behaviour tests on an internal skin form should check that a caption press with rmBorder puts FrameSizing in process and a release ends it, that a move near another form or the work-area edge snaps within the buffer and not beyond it, that a glued form follows its master, and that disabling the form with a value below 255 creates LayerForm while re-enabling clears it.